When the coordinates window is closed with unsaved changes, it asks "Save the changes you have made to the coordinates?" with only Yes and No. There is no way to back out. Escape or closing the box counts as No, so the user's edits are thrown away without warning. The question needs a Cancel choice, with Escape acting as Cancel, that keeps the window open with the changes still in it. The scripted dialogs used in tests have to support answering such a question too.

Today the dialog service only offers askYesNo, which returns a bool. The Qt side answers true only when exec() returns Yes, so an Escape or a dismissed box reads as No. frmcoordinates::closeEvent folds that into one condition: if the answer is No, it accepts the close. Dismissing the question therefore discards the edits. A two-way answer cannot express "don't close", so I am adding askYesNoCancel to the interface. It returns std::optional<bool>: true for Yes, false for No, empty for Cancel. I prefer this to changing askYesNo, because other callers of askYesNo presumably rely on its plain bool and don't want a third state.

QtDialogService builds a Yes/No/Cancel box, with plain text and Yes as the default, and maps a Cancel result to nullopt. I expect Qt to report Escape as Cancel once a Cancel button is present, which is what the interface comment promises. ScriptedDialogService needs its own deque of optional answers. An unanswered question is recorded and treated as cancelled, and leftover answers show up in unused() as Cancel, Yes or No.

closeEvent then accepts straight away when discarding or when there is nothing unsaved. Otherwise it accepts only if the answer is No, or if it is Yes and save() succeeds, and it ignores the event on Cancel. The test should script Cancel first and check the window stays visible, then No and check it closes. Both times it should check the question text. The file should still hold one loft, so nothing was saved.